The hostile-file tests do not build on Windows, so nothing there checks how Kelto handles files it cannot open or save. The test file pulls in POSIX headers, makes named pipes, opens /dev/zero, creates a sparse 4 GiB file and uses a file-size resource limit to fake a full disk, none of which Windows has. Now that Windows has its own file-writing code, the same guarantees need to be proven there: a failed open or save is reported with the path and the system's reason, and it leaves the window and the file on disk unchanged.

Today the test file includes sys/resource.h, sys/stat.h and unistd.h unconditionally. It calls mkfifo in two tests, lists /dev/zero as an unopenable path, resizes a file to 1 << 32 bytes to get something larger than Kelto holds, and runs an address-space-limit child process to make memory run out. The failed-save test fakes a full disk with FileSizeLimit(16 * 1024) and expects "File too large" in the last message box. All of this is POSIX-only. On Windows the file does not compile, and even if it did, most of those paths mean nothing there.

Most of the coverage carries over, so I don't want to skip whole tests. In the open and save tests I'll turn the fixed initializer lists into QStringLists. The entries that work everywhere go in first: the missing file and the directory for opening, and the missing parent directory, the directory and the read-only file for saving. The fifo, /dev/zero and the huge file are appended only off Windows. The huge file stays POSIX-only because on NTFS a resize does not give a sparse file, so it would really take 4 GiB of disk. The two address-space tests depend on resource limits, so they go inside an #ifndef Q_OS_WIN block. The headers get the same split, with windows.h on Windows.

The disk-full case is the hard one, because Windows has no per-process file-size limit. What does make a save fail part-way on Windows is another program holding the file without sharing it. So I'll write a small RAII type, SaveBlocker, that takes the path. On Windows it opens the file with CreateFileW, GENERIC_READ, share mode 0 and OPEN_EXISTING, and closes the handle in its destructor. On Linux it wraps FileSizeLimit(16 * 1024) as before. It exposes active and the expected reason text. On Windows that text is qt_error_string(ERROR_SHARING_VIOLATION), so the test checks the same wording the production code probably builds from the system error, rather than a hard-coded English string. On Linux it stays "File too large". I'll delete its copy operations so the handle or the limit cannot be released twice. The close-prompt save further down uses the same blocker.

The blocker has to be passed the original path, and the message checks have to move inside its scope so that blocker.reason is still reachable. I'll also stream the actual message text into the failure output, so a wording mismatch on either platform shows what was really said. The rest of the checks after the scope stay as they are: the original still holds its precious bytes, the editor still has 512 * 1024 characters, and Entries() still equals the listing taken before, so no temporary file is left beside the target. On Windows that last check matters, because a save that writes beside the target and then fails to replace it must clean up after itself.

There is one quiet edge case. The binary-sample file in the mixed-line-break test is named "nul.c". NUL is a reserved device name on Windows, even with an extension, so writing it would go to the null device, not a file. I'll rename it to "nuls.c" so the sample stays a real file on every platform.

For the read-only target on Windows, QFile::setPermissions probably maps to the read-only attribute, which is enough to make Save As fail. That should be confirmed on a Windows run rather than assumed. What these tests should pin down on both platforms is this: every failure names the path, the reason matches what the system reports, and neither the window nor the disk changes.